The markup scanner's errors and warnings say what is wrong but never where. Each message should carry the position in the source text where the problem starts, usually the backslash of the offending code, so users can find it. Whether a message is shown also needs to follow one consistent set of rules: batch mode, the small-font pass, and rescans after a snapshot. Today each call site decides this on its own. There is also a wrong result: once the cap on reported illegal index codes is reached, further ones no longer fail the parse. Every one should fail it.

Today the scanner's reporting helpers each hold their own copy of the logging rules. ReportParseError always sets m_parse.failed, but it logs only when m_pass.smallFont is set and m_pass.silent is not. LogError sets the flag and logs unless the pass is silent. LogWarning skips silent passes. On top of that, call sites test batchMode themselves. RepairBareBackslash wraps its warning in !batchMode, and SwitchAlignment folds !batchMode into its condition. ScanUnicodeCode fills logContextErrors and logErrors on MarkupErrorState by hand. None of these calls passes a source position, so a message such as "Can't have superscript and subscript at the same time!" cannot say where in the text it happened.

ScanIndexCode shows why scattered rules go wrong. In a silent pass it sets failed. In a normal pass it bumps illegalIndexCodes and calls ReportParseError only while the count is at or below kMaxIllegalIndexReports. That call is what set failed, so beyond the cap a non-silent pass sets nothing. The cap was meant to limit log noise, but it also stopped the error from failing the parse. I'll set failed unconditionally there. The capped logging goes to ReportCountedMessage with the small-font-pass rule, and the context string is built from kIllegalCodeContext as ReportParseError would build it.

The fix I want is one gate. Each message names a MessageRule (Always, SmallFontPass, NotInBatch, SmallFontPassNotInBatch) and the current Pass(), and JudgeMessage decides two things: whether the message is logged, and whether an error is in force and so fails the parse. Silent rescans then become the gate's business, not each helper's. ReportParseError gains a leading place and an optional rule, and applies the verdict. LogError and LogWarning gain a place, and LogWarning gains a rule. MarkupErrorState gets the pass in place of the two booleans. I considered adding a place argument and leaving the batchMode checks where they are. But then the batch-mode image-syntax case, which is neither logged nor an error in batch mode, would stay a special case at its call site. The rule enum lets ParseImageRef state that plainly.

For the place, I pass p, the backslash, for codes in ScanControlCode and ScanIndexCode. That holds even when the context window starts at p + 1, because the user looks for the code, not the letter after it. The two warnings with no code of their own, the bare trailing backslash and the alignment switch, use m_pass.pos. The chapter and image parsers in other files take backslash or the offending index in the same way.

One edge case is the illegal-index counter. It used to count only non-silent passes, so how ReportCountedMessage counts under a silent pass needs a look. Rescans must not use up the quota, or the first real reports would go missing. It is also worth checking that the SmallFontPass rule on the small-caps error keeps the old rule of logging only in the small-font pass, since ReportParseError's default rule should match what it did before.

Tests should cover several cases. Each error type should report the backslash offset as its place. An illegal index code past kMaxIllegalIndexReports should still fail the parse, while logging stays capped. A rescan after a snapshot should log nothing, so each message appears once per pass. In batch mode, the bare-backslash and alignment warnings should be suppressed, and a malformed image reference should neither log nor fail. The mixing of \b and \B should log from any non-silent pass and fail.